ipGetImportExtensions is an exported C entry point, but it builds its string in C++ and any exception, such as a failed allocation or string load, can escape into the caller. It should fail quietly with an empty list. The meaning of its flag bits should also be spelled out in the public header, so callers stop passing bare numbers.

Today ipGetImportExtensions tests the flags against the bare literals 0x8 and 0x10. It appends the metafile and raster lists through loadString into a std::string, drops a trailing ';', and copies the result into a static 121-byte buffer with lstrcpynA. The std::string growth and loadString may throw, and an exception must never unwind through an extern "C" WINAPI boundary into a caller that knows nothing of C++. So I wrap the body in try/catch(...) and, on failure, set extensions[0] to '\0' so callers get an empty list rather than stale text. This matches how the open-dialog hook is being guarded.

I am not reusing the IPF_ flags, even though the bits are the same. I name the two lists IPX_METAFILES and IPX_RASTERS in the header, and runOpenDialog builds its mask from them too. A test should pin down each bit alone, both bits together without a trailing ';', and zero flags giving an empty string.